The download queue only accepts http://, https:// and ftp:// addresses. A job given an ftps:// or ftpes:// URL is rejected with "protocol type not supported". When an upload URL is built from a server that already carries one of those schemes, a second ftp:// gets stuck on the front of it. Users want TLS-protected FTP links to queue and upload like plain FTP links do.

Right now Addurl refuses any text that does not start with HTTP://, HTTPS:// or FTP://, compared without regard to case. UploadUrl puts ftp:// in front of everything that lacks a case-insensitive FTP:// prefix, so an ftps:// server string comes out as ftp://ftps://…. Both checks use that one literal prefix, and the same literal appears in the URL parser, the transfer window, the add-URL dialog and velget. Adding two more literal comparisons at each site would spread the scheme list everywhere. So I'm using the shared helper, FtpScheme, which returns the matched scheme or an empty string, and testing that it is not empty.

Elsewhere the transfer side has to map ftps to implicit TLS and ftpes to explicit TLS. Implicit TLS also defaults to port 990. TUrl has to strip the longer prefix. Tests should cover mixed-case ftps/ftpes being accepted in Addurl. They should also check that UploadUrl leaves an existing ftpes:// prefix alone and still prefixes a bare host with ftp://.